The legend editor window (the "Editer le cartouche" window) shows all its text in hard-wired French: the title, the menu entries "&Police" and "&Couleur du fond", the justification group and its choices, the dimensions box with "Largeur" and "Hauteur", the entry-zone label, and the picture-loading dialog with its "Image incorrecte" error. Nothing there can be translated, so users of another language get French no matter what. Every piece of user-facing text in this window should be translatable, in step with the other windows being opened to translation. French stays the source text.

Right now the TFLegend constructor passes plain literals to setWindowTitle, to the menuBar addAction calls, to the RadioGroup1 title, to the GroupBox1, Label1, Label2 and StaticText1 constructors, and to the three radio items. The radio items go through QString::fromUtf8 on a char array. The free function ChargerImage also builds its dialog caption "Ouvrir" and its fallback error "Image incorrecte" with QString::fromUtf8. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no translation can replace them at runtime.

Inside the TFLegend constructor the fix is simple. TFLegend is a QMainWindow, so tr() is available, and wrapping each literal in tr() files it under the TFLegend context. This matches what the neighbouring windows are getting: TFSelFreq uses tr() for its title and labels. I leave "Hz" there untouched because it is a unit, and I'll follow the same idea here.

The radio items need more care. They sit in a const char* array and are applied in a loop, so lupdate would not see a tr() around items[i]. I mark the two translatable entries, "Centré" and "Droite", with QT_TRANSLATE_NOOP("TFLegend", …) so they get extracted under the right context, and call tr(items[i]) in the loop. "Standard" stays unmarked. I'm treating it as the same word in the languages that matter, and tr() on it simply returns the text unchanged when no entry exists.

One edge case comes from dropping QString::fromUtf8. tr() with a const char* decodes the source as UTF-8 in Qt 5.x/6, so the accents in "Centré" stay intact. That probably holds for the build's Qt version, but it's worth confirming.

ChargerImage is a free function, not a member, so tr() is out of reach there. I use QCoreApplication::translate with the "TFLegend" context so its strings sit beside the rest of the window's text in the .ts file. This is the same approach the circuit-file helpers use with their "CircuitFiles" context. The file already refers to QCoreApplication::applicationDirPath in ChargerImage, so the include is probably present, though I'll check. Pictures::Filter() builds the file-type filter elsewhere and may need the same treatment, but that belongs to another file. Error texts that arrive already built in p.error are passed through as they are; translating them is up to whoever produces them.

Layout is the remaining risk. Labels such as StaticText1 are sized for French, and FitWidth is called on StaticText1, which probably adjusts for longer text. Label1 and Label2 are only moved, not sized, so they should grow with their content. The TFSchema labels got an explicit resize for longer translations, but the fixed geometries here look roomy enough for now. A test should load a translator with a dummy .ts for the TFLegend context and check that the window title, both menu actions, the group titles, the labels and the "Centré"/"Droite" radio texts pick up the translated strings while "Standard" keeps its text. Without any translator loaded, every string should come out exactly as the original French, accents included.